Pauses and work in the install steps (waiting out another program's brief hold on a probe entry, writing pieces, checksumming chunks, decoding) are reported to a single global progress hook. The caller cannot tell which run or display the progress belongs to. Progress should go to a tracker that the caller supplies, so each install run reports to its own tracker.

Today `LockWait` calls the free function `diag::noteProgress()` after each pause. The directory probe builds its `LockWait` objects inside `canCreateAndRemoveFolder` and `fileRoundTripWorks` with no argument. So a probe run from `selectInstallDirectory` has no way to report to anything the caller owns. I want `LockWait` to hold a `diag::Progress&` and call `note()` on it. That reference then has to be passed down every path that builds one. In this header, that means `probeDirectoryAccess` and `probeFolderAccess` each take the progress. The same goes for `tryInstallDirectory`, `firstUsableInstallDirectory` and `selectInstallDirectory` above them, and for `writeEntry`, `computeFileCrc32c` and `DecodeAhead` alongside.

A default argument, or a fallback to the global, would let call sites silently miss the tracker. So I make the reference required and have the compiler find every caller. The reference must outlive the `LockWait`, and in the probe it is only used on the stack. A test should build a fake `Progress`, force a passing hold on the folder create or file round trip, and check that `note()` is counted once per pause.